Double-clicking a word selects differently depending on where it happens: the terminal and the other text views each carry their own idea of what a word character is. They should share one definition so word selection agrees everywhere. The terminal should still select whole paths and addresses.

In the terminal's `characterClass`, class 1 means a word character: letters or numbers, marks, surrogate code units, or one of the punctuation characters "_-.~/:@+%#?=&". The text selection code has its own `isWordCharacter`, which accepts letters or numbers, '_' and marks. That is the same core written twice. I am moving it into a shared rule in platform/SelectionRules and having both call it. The terminal keeps its extra punctuation on top, so paths and URLs still select as one word.

Since the shared rule includes underscore, I drop '_' from the terminal's punctuation string. I should confirm the shared version really does keep it. `characterClass` works on single UTF-16 units and passes `character.unicode()`. A lone surrogate half is not a letter, so the `isSurrogate` check stays. Tests should pin that underscores, combining marks and path characters like "/" and ":" still join words in the terminal.